Readers of digit zones (clocks, counts, periods, tens-and-units) place their slots from fixed proportions of the picture, optionally nudged by a detected separator position. This breaks on italic or slightly rolled seven-segment displays and on digits that don't fill their nominal box. A 1, 3, 7 or 4 lights no left segment or no bottom bar, so it gets read in a cramped box. Also, the separator check can mistake a colon's lower dot for a decimal point. Slots should follow where the ink actually sits, and each digit should be read in a whole-digit cell. A separator the ink clearly shows should decide the clock's mode.

Today PrepareAndRecognize takes an optional hint, the separator x from DetectZoneClockLayout. It builds a DigitLayout with BuildDigitLayout purely from role, picture width and height, hint and format. Then it recognises each digit slot with the two-argument RecognizeDigit. ReadClock decides separator and mode before preparing the picture, using only the detection result, and then prepares and recognises. The layout never looks at the ink itself. Slanted digits, or digits offset from the nominal grid, therefore land across slot borders. A digit missing left or bottom segments also gets a tight box that resembles another digit.

I want slot placement to come from the prepared picture's ink. PlaceDigitSlots lives in the ink layout code. It returns an InkLayout holding a possibly sheared-upright picture, the slots, one optional DigitCell per digit slot, and, where the ink shows one, a separator with its x. Inside this file I wrap it in a small PlaceSlots helper. The helper turns a ClockLayoutDetection into the optional hint and separator, and only when detected is true. PrepareAndRecognize then takes the detection instead of a raw hint. Non-clock callers (ReadTensAndUnits, ReadPeriod, ReadCount) pass a default-constructed detection, which is not detected and yields no hint. That keeps them equivalent to their old std::nullopt calls as far as the hint goes. Recognition runs on placed.picture rather than result.image, because the slots are in the coordinates of the picture the placement produced. The layout out-parameter becomes an InkLayout, moved out at the end.

RecognizeSlots gets an overload taking the cells. Cells are indexed by digit slot, not by every slot, so I count by readings.size() as I skip separator slots. A missing or short cells vector falls back to std::nullopt, which lets the old two-argument RecognizeSlots delegate with an empty vector. ReadCount now checks layout.slots, not the bare vector.

In ReadClock the order has to flip: prepare and place first, then settle the separator, because the ink layout can see both marks of a colon. Detection's narrow strip may see only the lower mark and call it a point. For a fixed format I keep ":" and "minutes". Otherwise an ink-found separator wins. It sets mode to "minutes" for ":" and "tenths" otherwise, and supplies separator_x only when detection didn't already. Failing that I fall back to detection as before. When preparation fails, NoFrameReading is returned early, as before. The separator entry's status becomes "separator" when either source knows it, rather than detection alone.

There are edge cases. Reading without an ink separator must behave as detection alone did. A 1 or 7 must still get a full-width cell. If the ink layout yields a different slot count than the old proportional layout, the count and tens-and-units paths report "layout", so I should watch for regressions there. The sheared picture also becomes result.image's sibling. I need to check whether anything downstream expects slot coordinates in the unsheared picture, probably debug output.

Tests should pin several things. A colon whose detection says point must read as ":" with mode "minutes" when the ink shows both dots. An italic clock must read the same digits as its upright twin. A lone 7 or 3 in a wide cell must read correctly. RecognizeSlots with fewer cells than digit slots must fall back cleanly. The count and period readers must keep their results on existing samples.